A day record of inverter measurements hands out writable references to rows. Today a reference can go stale: writing to a higher inverter than any written so far grows the storage, and rows already handed out may move. Code that holds a row, or two rows at once, while filling others can then write into freed memory. Any row reference should stay valid for as long as the record lives. Unused inverters should still cost no memory, and copying between records should keep working.

The record keeps all rows in one inverter-major vector, m_rows, with MAX_DAY_INTERVALS rows per inverter. The mutable row() resizes that vector through reserveInverters whenever the index lies past its end. A resize may reallocate, so every WrIntervalRow& handed out earlier is left dangling. That is the cause. Reserving the full table up front would fix it, but it brings back the 12 MB that growing on demand was meant to avoid.

Instead I give each inverter its own fixed array of rows and keep a table of MAX_WR_NUMBER pointers that stay null until the inverter or a higher one is first written. The arrays come from blocks owned by a vector of unique_ptr. Only the owning pointers move when that vector grows, never the rows. A makeRows(count) call gives every still-empty inverter below count its rows out of one new block, so reserveInverters keeps its meaning of allocating many inverters at once. It only clamps before calling makeRows. The const row() returns the shared zero row when the pointer is null. The record now owns its storage through pointers into itself, so a copy made by the compiler would be wrong. I delete the copy constructor and copy assignment, and Copy becomes the only way to copy. Copy makes rows in the destination up to the source's highest inverter that has any. It copies the source's rows and fills destination rows with zeros wherever the source has none, rather than freeing them.

A test should take a row reference, then write a much higher inverter, and check that the first reference still reads and writes the same row. Copy should be tested into a destination that already holds more inverters than the source, expecting zeros there. Reads of never-written and out-of-range rows should still give zeros.